The grid's filter row cannot be reached from the keyboard. Pressing Up at the first record, or Ctrl+Up on any record, should move into the current column's filter cell and open its editor and dropdown list. Keyboard users currently have no way to filter without the mouse.

Right now TDBGrid owns a GridCellEditor and a GridKeyHandler, and it already has a FilterEditorLink hook. Nothing fills that hook from inside the grid, though. The key handler's Key_Up case always moves to the prior record. I want the grid to own a filter-row object and register it through setFilterEditorLink, so the link and the editor share one owner and one lifetime. The key handler can then reach it through a filterRow() accessor. Handing the link in from outside would leave each form wiring it up separately.

Order matters in two places. The filter row needs the grid whole, so I create it after the editor and key handler. In the destructor I clear the link before resetting m_filterRow, so the grid never holds a dangling link, and I do both before the key handler and editor go. For Up, a failed open at bof should fall back to priorRecord, while Ctrl+Up should be consumed even if it fails. Tests should cover Up at bof, Up mid-data, and Ctrl+Up with and without a current column, plus destroying the grid cleanly.